The JSON writer prints every array on one line, on the assumption that arrays are short lists of numbers. Arrays of objects, such as a study listing several phantoms, come out as one long, unreadable line. Arrays holding objects or arrays should put each element on its own line. Flat lists should stay inline.

Today AppendValue handles kArray by writing '[', joining the items with ", " and closing with ']'. It recurses with depth + 1, but the array itself never breaks a line. The comment says arrays here are short lists of numbers. That no longer holds once something like a sample study of phantoms writes lists of objects. Each object then expands across many lines while its neighbours are glued on after ", ", which breaks the indentation. I will decide per array. If any item is a kObject or kArray, I open with "[\n", put each element on its own line prefixed by the indent, separate them with ",\n", and close with a newline, the closing indent, then ']'. Otherwise I keep the one-line form.

I am reusing the indent and closing strings that the kObject branch probably already computes from depth. That needs a check, and the case needs braces to scope the new local. Tests should cover a flat number or string array staying on one line, an array of objects nesting at the right depth, a mixed array taking the nested layout, and an empty array still printing as [].